The data CD window's drag-and-drop and layout save/open paths have no test coverage. Nothing checks that a dropped folder tree lands under the selected folder without following a symlink back to itself. Nothing checks that saving a layout under a name with the wrong extension still writes a `.cfl` file, or that New CD Layout only clears the file list. Nothing checks that reopening a layout asks before overwriting existing entries instead of adding them twice. I want one scenario that covers all of this. I also want the window's duplicated message helpers folded into the shared ones.

Today the window file keeps its own `Tell` and `Ask` wrappers. Each one builds a `MessageRequest` and passes it to `ShowMessage`. Other disc code probably needs the same informational and confirmation messages, so I am replacing these local copies with the shared `TellDisc` helper at every call site. The message texts and captions stay exactly as they are, because existing tests compare `boxes_.texts()` word for word, typos included, such as "selete".

The new test walks one user session instead of several small cases, because these paths only matter in sequence. It starts by dropping a real directory, `Album`. `Album` holds `one.mp3` and a subfolder `Disc 2` with `two.mp3`, and `Disc 2` also contains a symlink named `again` that points to `.`. After the drop I expect:
- `FileCount` is 2.
- The root has exactly one child, and that child's child is `Disc 2`, so `again` does not turn into a folder.
- The status panel reads "Finish draging files.".

Next I stage two files at the root, select the root, and save to `disc.txt`. The saved file should be `disc.cfl`, containing both full source paths, each followed by CRLF. `LayoutSaved` should be true afterwards. Then `btn_newClick` should empty `lv` while leaving the compilation alone. Clicking the tree again should show both files, which is the point of the assertion message.

Finally I open `disc.cfl` again. Both entries already exist, so I expect two prompts. The first should end with "a.txt already exists! Overwrite?". The file count should stay at 4, meaning the entries are replaced rather than duplicated, and the status should read "Finish loading from file.". Before the open I clear `boxes_` so that only those two prompts are counted. The fake file dialog's `chooseNext` supplies the names for both the save and the open.

One thing still needs a look: whether a drop depends on the tree's current selection. The test drops first, while nothing is explicitly selected.